Files can currently only be read front to back through one shared position, so they cannot be read at a chosen offset or from several threads at once. Folder reads should open a file for independent positioned reads, and every existing reader, including ReadNumberedLine, should work on that.

ReadNumberedLine opens the path with env.OpenSequential and calls Read in a loop. Each call advances a position hidden inside the file object. The loop stops when a read returns 0 and otherwise scans the buffer for line breaks, handling CR and CRLF. The Env interface is replacing SequentialFile with RandomAccessFile, whose only read is ReadAt(offset, buffer, n), and OpenSequential is becoming OpenFile. This function has to follow. I keep the scanning logic as it is and put a uint64_t offset in the loop header. It starts at 0, goes to ReadAt, and grows by count after every non-empty read. A 0 still means end of file.

The offset has to be 64-bit, because a size_t could be too small for a large file on some platforms. Short reads matter: the memory env hands out data in read_chunk_ pieces. A test should set a small chunk and check that lines crossing chunk boundaries, CRLF pairs split across reads, and the last line without a newline are all returned correctly.